Running the annotate command on a very large lesson uses far more memory than it needs to. Several full-size copies of the text and its results are held at the same time. Long lessons should annotate and print without those extra whole copies, and the output must stay unchanged.

In Annotate the CLI reads the whole lesson into a local `text` string near the top of the function and hands it to `pf.worksheetLesson.SetText`. That string then stays alive for the rest of the function: through the `ID_GETPINYIN_FROMHANZI` command, the timer advance, and the read-back of the annotated pane. So a multi-megabyte lesson sits in memory twice while annotation runs, once in the pane and once in `text`.

Elsewhere the annotation is being made piecewise and printing converts in line-ended pieces. It makes sense that the CLI also drops its own copy as soon as the pane holds it. The smallest fix is to scope `text` in a block that ends right after SetText. I also move the read below the `accept` handling, which does not depend on it. The early `return 2` on a failed read stays as it is. Output should be identical, so the existing annotate CLI tests should still pass unchanged.